The jack analysis takes the cosine of the flank angle, the atan of the lead and friction angles, the tan of their sum and difference, and the cube root for the lever diameter straight from the standard library. Those results can differ in the last bits between compilers and platforms. A tiny difference can change a rounded number in the step text, or make the same input give different results on different machines. The calculation should give the same numbers for the same input everywhere, so the printed steps and checks stay stable and can be tested exactly.

Right now the file calls the C++ standard maths functions directly: std::cos for kCosFlankAngle, std::atan for gammaRadians and rhoRadians, std::tan for the thread torque Tt, the lowering torque and the thread efficiency, and std::cbrt for the lever diameter in AddLeverSteps. The C++ standard does not require these transcendental functions to be correctly rounded. So the last bits of each result depend on which maths library the build uses. Everything else in the analysis is plain arithmetic through CheckedQuotient and multiplication, and that is reproducible. These few calls are the only part of the output that can vary by platform.

The fix is to send every one of these calls through a single project-level place, a new AnalysisMath.h with analysis_math::Cos, Atan, Tan and Cbrt. Each wrapper should give the same bit pattern for the same input on every platform. A local fix, such as rounding results more coarsely before display, would only hide the difference in some places. It also would not help comparisons like lowering >= 0, where the sign decides which step text appears. A single header also keeps later code from slipping back to std:: unnoticed, and it gives one place to change if the way these functions are computed changes.

I leave std::ceil in the "people" calculation alone. Rounding up to an integer is exact under IEEE arithmetic, so it cannot differ between platforms. The constants kDegreesPerRadian and pi are already constexpr arithmetic and stay as they are. kCosFlankAngle is a namespace-scope const that is filled in at startup. The new Cos therefore has to be usable during static initialisation and must not depend on any other global that might not be set up yet. That needs a look when I write the header.

The wrappers must behave like the standard functions in the cases this file reaches. Tan of gammaRadians + rhoRadians could grow very large if the sum came near a right angle. Tan(rhoRadians − gammaRadians) goes negative when the thread is not self-locking, and together with To it sets the sign of lowering that the lowering step tests. Atan has to handle a zero mu and a large P/(π·d2). Cbrt is fed the result of CheckedQuotient. If that can ever be negative or non-finite, the wrapper must keep the sign the way std::cbrt does and pass NaN or infinity through, so the FiniteValue checks further on still catch it. I should confirm how CheckedQuotient reports a bad divisor, so the wrapper does not hide it.

Other places in the project that call std transcendental functions for analysis values probably need the same treatment, or the reproducibility is only partial. I should search for std::sin, std::cos, std::tan, std::atan, std::pow and std::cbrt in the analysis sources and move them too. The build must also compile and link the new header's implementation if it is not header-only.

Tests should fix exact results, not tolerances. The wrappers should give known bit-exact values for chosen inputs: the cosine of 15°, atan of typical lead ratios, tan near the self-locking edge, and cbrt of typical torque quotients, including a negative one. A full jack analysis on a fixed set of fields should also produce exactly the same step text and values as a stored reference. That includes a self-locking case and a case where the lowering torque is below zero, so a future drift in the maths would show up as a changed string.